The exchange records events that arrive while it is inside one of its own calls into the viewer as a record of separate yes/no fields. Recording one goes through a pointer to a field, taking one goes through a per-field exchange, and asking about several at once means chaining fields by hand. I want these pending events kept as one set that can be marked, taken, tested in combination and cleared in one step. Nothing the plug-in does may change: the handling order, the unload reset and the toggle's poll must stay the same. A test should pin down that order.

Today `Exchange` keeps a `Noted` struct with six bools: ended, model_loaded, selection_changed, poll, timer_poll and claims_changed. The `event` template takes a `bool Noted::*` and, when `busy`, sets `noted.*flag`. Otherwise it runs the work as the outermost event. `handle_noted` then loops. It ends on `ended`. Otherwise it takes one flag at a time with `std::exchange(..., false)`, in a fixed order: claims first so we yield before publishing anything, then model loaded, selection, poll and timer poll. `end` resets with `noted = Noted{}`, and `model_gone` ORs two fields by hand.

None of this is wrong, but it is clumsy. Member pointers are heavy for "which event". Asking about two events means naming two fields. Every site that reads or writes one touches a different name. I want a single unsigned word with one bit per event, an unscoped enum `Note` for the bits, and a small `take(Note)` helper that clears a bit and reports whether it was set. Then `event` takes a `Note` and ORs it in, `model_gone` masks model-loaded together with ended in one test, and `end` just zeroes the word. I prefer this to keeping the struct and adding helpers such as `any()` or `clear()`. Those would still leave six names to keep in step, while a bitmask is the plain form for a set of flags.

The order in `handle_noted` has to survive intact, since it carries meaning. Claims come before anything published. A model load comes before a selection, so that a selection made in the new model is handled after the viewer's ids are refreshed. An explicit poll also takes the timer poll, because one poll serves both, and a leftover timer poll only polls if `current.timer_polls()`. I keep the same if/else chain and swap each `std::exchange` for `take`. The ended check only tests and does not clear, as before, because `end` zeroes the word itself.

The other writers follow the same pattern. `toggle` currently does `noted.timer_poll = noted.timer_poll || active()`. That becomes "if active, set the timer-poll bit", which is the same thing because the bit is never cleared there. `read_fenwa_file` and `leave_list_to_next_poll` set the poll bit for the poll they owe. `selection_changed`'s `overtaken` lambda tests the selection bit. In the header, `unload_noted` tests the ended bit and `noted` becomes an `unsigned` initialised to 0. `take` has to live where it can touch `noted`, so it goes in the class next to the enum. `noted &= ~note` works on an unscoped enum because it promotes to unsigned. I should check that no other code outside this file reads `Noted`'s fields; the compiler will catch any that do.

On edge cases: a toggle while busy still switches over at once and only notes the poll. An unload that arrives alongside other notes still ends everything, and the reset to zero discards what came before it. Several notes arriving in one call are handled one per pass of the loop, in priority order, whatever order they arrived in.

For the test, the case worth pinning is two events noted inside one call where the order matters. Inside the `get_loaded_ifc_path()` call for the house model, the fake opens the third model and the user selects object 32. After the tick, File.fenwa should name the third model, GUID.fenwa should hold g2, and Properties.fenwa should read "Name = g2 in Third". That shows the model load was handled before the selection, and that the selection was published against the new model.